The "discard unsaved changes of the set?" confirmation builds its Yes/No message box by hand: caption, style flags, default button and parent window. Other discard prompts probably do the same. The wanted outcome is one shared way to ask, so these prompts look and behave alike and are defined in one place.

Right now `zvt_set::may_give_up_patches` returns true at once when the set is not `unsaved` or `patches` is empty. Otherwise it fills a `zvt_questions::message_request` itself: the message text, the caption "Confirm", the style `wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION`, and the main window from `zvt_applicationrequests` as parent. It returns whether the answer is `wxYES`. None of that is specific to sets except the message string, so it belongs in a shared helper that takes the prompt text and returns a bool. I'm putting that helper in its own header, `zvt_discardquestion.h`. This file then no longer needs `zvt_questions.h`. I still need to check whether it uses `zvt_applicationrequests` anywhere else before I drop that include, so I'm leaving it in for now.

The short-circuit order has to stay the same, so the dialog appears only for a non-empty, unsaved set. The helper must keep No as the default button and the same parent window. A test should confirm three things: no question is asked when the set is saved or empty, a Yes answer returns true, and a No answer returns false. Other hand-built discard prompts can probably move to the helper too.